When an item cannot go to the Trash, the user is asked whether to delete it for good. While that question is open, another program can put something new at the same name, such as a file saved anew or a folder. Confirming then destroys that new entry, which was never listed. Only the entry that was listed should be deleted. Anything that replaced it should stay, and the user should be told it was not deleted because it was replaced.

Today `TPTContextMenu::remove()` collects the paths the Trash refused into `left` and checks with `lstat` that each still exists. After `askDeleteForGood` it calls `platform::deleteForGood(p)` on each path. That call goes by name only, so whatever sits at the path when the user confirms is removed, including a directory tree through `removeTree`. The gap between listing and confirming can be long, because a dialog is open, so a different entry can be removed. I will keep the `st_dev`/`st_ino` from the `lstat` that already runs, in a list parallel to `left`. `deleteForGood` then gets an identity to compare against. It `fstatat`s the name without following links, relative to the folder it already opened, and returns `ESTALE` if the entry is gone or is a different one.

Passing the identity into the platform call is better than checking again in `remove()`, because the check runs against the same folder descriptor used for removal, and that leaves a much smaller window. I treat a zero dev and inode as "no check", so callers without an identity keep the old behaviour. `ESTALE` gets its own message, "was replaced after it was listed, so it was not deleted.", rather than a system error string. The test should replace a listed file, and also a listed folder, through `rename` while the box is open. It should then check that the call fails, that exactly that message is listed, and that the replacement is still there and not in the Trash.